There is no way to copy an ad from the list to paste it somewhere else. The row's context menu offers only Edit and Delete for one's own ads, or Details for other people's. Ctrl+C copies just the single cell that has focus. Users want a "Kopiuj" entry in the row menu, and Ctrl+C as well, that put the selected ads on the clipboard as readable text.

Right now AdRowMenu::Choose builds "Edytuj", a separator and "Usuń" for one's own ad, or just "Szczegóły" otherwise, and the first entry is shown in bold. I'll add a separator and a "Kopiuj" entry at the end of both menus. It gets the standard Copy shortcut, and the shortcut is displayed in the menu. In CKargolekView, a new Copy command goes to a CopySelectedAds that collects the ads of the selected rows and puts plain text and HTML on the clipboard in one QMimeData. keyPressEvent also has to catch QKeySequence::Copy. I can't leave it to the QTableWidget default, because that would copy only the focused cell. Rows with no store index are skipped, and an empty selection changes nothing.

The test of the menu contents must now expect the separator and "Kopiuj" in both variants, while the bold default stays the same. The test that chooses from the menu should pick "Kopiuj" on another person's ad. It should check that the clipboard text ends with that ad's "Numer ogłoszenia: 2" line, and that opened ads were not touched. The accessibility check for duplicate mnemonics is worth extending to menus too.